The WMA header editor hands every file straight to TagLib's ASF parser and only checks the header afterwards. A header can claim far more attribute records than its objects could hold, and the parser is left to work through those counts. That applies both to files opened by path and to streams opened on an already open file. I want such headers refused before the parser sees them, on both open paths, with the same checks in each. Encryption detection, the well-formed flag and the refusal of FIFOs and devices must keep working as they do now.

Right now `Open` checks that the path is a regular file with `RegularFileSize` and then builds a `TagLib::ASF::File` from the path. `OpenEditorOnFile` reads the first 30 bytes and takes the header size from them. It caps that size at the file length and at `kMaxHeaderInMemory`, reads that many bytes into a `ByteVector` and parses it through a `ByteVectorStream`. Only after TagLib accepts the file does `Adopt` run `ScanHeader`, which seeks through the open TagLib file to find encryption objects and to decide `wellFormed`. So every inspection of the header's objects comes after the parser has already read the whole header.

That ordering is the problem. The attribute objects we care about are Extended Content Description, Metadata and Metadata Library. Each carries a 16-bit record count at offset 24, and nothing stops that count from exceeding what the object's body could hold. TagLib probably trusts the count and keeps trying to read records. I would rather refuse the file outright. A record needs at least 6 bytes in Extended Content Description and 12 in the two metadata objects, so the count times that minimum must fit within the object size less 26. An object smaller than 26 bytes cannot be accepted at all. The check has to cover objects nested inside the Header Extension as well as top-level ones.

The cleanest shape is a pure scan over header bytes already in memory, moved into its own unit so both open paths share it. One function reads the header from a `FILE*` and another scans the bytes, returning encrypted, wellFormed and a new parseable flag. The existing `ScanHeader` could have been extended in place, but it works through `TagLib::File`, which only exists once parsing has happened, so it cannot gate anything. For `OpenEditorOnFile` the bytes the scan has read can also be handed to the `ByteVectorStream` directly, instead of reading the file a second time. The in-memory cap probably belongs with the reader now; I need to make sure the new reader still applies it.

For `Open` I will open the path with `OpenReadFile`, read and scan the header, and close it before TagLib reopens the path. That open has to keep refusing FIFOs and devices the way `RegularFileSize` did, and I should confirm `OpenReadFile` really does. `Adopt` then takes the scan as a parameter and no longer scans. Because the class header only declares `Adopt`, a forward declaration of `AsfHeaderScan` is enough there.

Several edge cases need care. A header that claims more bytes than the file holds must still be scanned over what is actually present, and stays not well-formed. An object whose size runs out of bounds should still have its record count checked against the bytes really available. The Header Extension's inner objects should be walked for counts even when its declared data size disagrees, with wellFormed then false. The walk must never index past the buffer, so every object needs its 24-byte header to be present before its fields are read.

Tests should build small headers by hand. An Extended Content Description counting more records than fit must make both `OpenEditor` and `OpenEditorOnFile` return 0. The same must hold for an over-counted Metadata object inside a Header Extension. A valid header must still open and report the same protection and well-formed state as before, including a Content Encryption object leading to `isProtected_` being 1. A truncated header and a FIFO path must both be refused.